The undo report for a run lists the contacts it left alone, as changed since the run or locked by another user, but it never says in one line how many contacts of the run could not be taken back, or why. Users have to count them from the lists. The report should give that total, split into locked, changed since the run, and no longer in the database.

Right now run::undoReportText prints four things in order: the headline of written-back contacts and fields, the "Left alone, changed since the run" list, the "Locked by another user" list with the hint to undo the run again, and the AutoNumber line. A user who gets a partial undo has no single sentence that says how much of the run is still not undone. I want one summary line after the lists and before the AutoNumber note, for example "2 contacts of run 4 could not be taken back: 1 locked by another user, 1 changed since the run, 0 no longer in the database." It names all three reasons even when a count is zero, so its shape stays the same. The missing-contact count probably has to come from the report struct, which means the undo code needs to fill it in.

The text goes through Messages, so the French table needs a matching entry too. Probably the line should not appear when nothing was left behind, and that needs a look against the existing tests of a clean undo. The test pins down the exact English text with one changed contact and one locked contact, including the order of the lines and the zero count for missing contacts.